Message formatting only fills "%1" and "%2", each at its first occurrence. The upcoming bifurcation diagram window needs strings with three or more numbered values, sometimes repeated or out of order. Formatting should handle any numbered place and leave unmatched marks as written.

Today FormatString2 copies the text, finds the first "%1" and the first "%2", and sorts the two places from last to first. It then replaces them so the earlier position stays valid. That caps callers at two arguments and fills each mark only once. The diagram text needs more: the cycle line takes radius, period and multiplier, and the measured amplitude line also takes three values. Adding a FormatString3 would repeat the position bookkeeping and still miss repeated marks. So I'm writing one general function instead. It takes an initializer_list of string_views and scans the source text once, building a new string. Because the scan reads only the text, a "%2" inside an argument is never replaced, which keeps the guarantee the old comment promised.

A place is '%' followed by a digit from 1 to 9, and only a single digit counts. A number beyond the given arguments, "%0", a lone '%' and a trailing '%' are copied as they are. The header needs <initializer_list>. OpenFailureMessage switches to the brace-list call. The existing two-argument cases should be kept as tests. New tests should cover repeated and reordered places, "%4 %0 50% %" unchanged, and an argument containing "%2" left alone.